Ranking the block colours currently requires the full token stream, interleaved with X and Y marker tokens. The file writer never needs that stream, only the per-block lists, yet it still has to build it. That costs memory and time on large images. The colour ranking should work from a plain list of block colours in walk order, so the writer can avoid building tokens at all.

Today rankColours takes a span of tokens. It skips MarkerXToken and MarkerYToken and keys each remaining colour as (colour << 32 | position), where position counts only the colour tokens. It counts the low and high 12-bit digits for the two radix passes as it goes. So the caller must have the interleaved tokens on hand. The encoder is about to stop producing them when keepTokens is off, and it will instead collect the block colours in walk order. I'll change rankColours to take those colours directly. Then the position is simply the index, the marker filter goes away, and keyed can be sized up front and filled by index instead of push_back.

Because markers were already skipped, position meant the block's index before and still does, so the ranks line up with the blocks as before. encodeWalk must now pass encoder.blockColours() rather than a subspan of context.tokens. Any other callers of rankColours probably need the same switch and still need a look. Positions must still fit in 32 bits, which the token limit in checkFormatLimits should ensure. A test should check that ranking a colour list gives the same ranks as the old token-based ranking on the same walk.